The Inspect windows go stale. When requirements are saved, or the object model is regenerated, an open object model tree and an open requirements tree keep showing the old content until they are closed and opened again. The generated file pane keeps showing a class's old text after a generator writes new files. All three should update on their own, without losing the user's place.

Today ObjectModelView connects the tree's classSelected to the file view and forwards messages, and nothing more. The requirements tree built in registerInspectionFeatures is only wired to offerRequirements and the message signal. Neither listens to the Workbench once it is built, so both keep what they read first. The Workbench already emits requirementsStored, and it is gaining objectModelRebuilt and filesGenerated. LazyTree is getting a refresh slot that re-reads the top level and restores expanded nodes, the current node and the scroll position. CHdrFileView is getting a refresh that shows the remembered class again.

Both trees need the same two connections, so I put them in one local helper, followModelChanges, and call it from both places. This beats repeating the connections or moving the wiring into LazyTree, which would then depend on the Workbench. filesGenerated only affects the file pane, so I connect it straight to CHdrFileView::refresh and leave the trees alone. One edge case: a tree that has never been filled ignores refresh. Tests should check, for a template save, a regeneration and a generation, that an open tree and the file pane show the new content, and that expanded nodes and the current node survive where they still exist.